Saving a schedule from the editor is slow. Each event is written as the same sixteen keys with new values, and today every write checks and copies those key names again. With 1000 events that adds up to a large cost per event. Writers of many records with a fixed key set should be able to have the keys checked once. After that each write should check only the section and the values, and the results on disk must stay the same.

Today WriteStrings takes pairs of key and value. For every call it checks each key with IsWritableProfileKey, trims it, and copies it into the record. It also checks and copies each value. An editor's save repeats this for every event with the same sixteen names. I want a small header-level type that takes the key names once and stores them trimmed. It records whether every name is writable and whether any two are equal without regard to case. A second WriteStrings overload then takes that object plus a span of values, where values[i] belongs to Name(i). It copies the prepared names without checking them again. Caching inside CProfileFile would need a lookup on every call. An explicit object lets the caller own the prepared keys for the whole save.

The overload has to fail without writing anything when the value count differs from keys.Size() or when a key was not writable. This should match how the pair overload refuses a whole write when one key is bad. Probably the implementation also has to decide what to do with keys that are not distinct. It must behave as the pair form does there, and that still needs a look. Tests should replay the existing multi-key cases through the new overload, for both Now and Deferred, and expect identical files. They should also cover a missing value, and a key holding a line break.